The turning simulation accepts dialog values that ask for millions of passes, for example a drilling ZFin of -99999999 with a peck of 3, or a raw stock reaching X 99999999. Today every drilling, radial drilling, roughing, pocket and grooving loop builds all of those values and then all of their moves, so the run takes ages and uses memory without limit. A loop is wanted to allow at most 32767 passes, the 16-bit count the generation of the cycle also takes. Beyond that, the simulation should stop with the usual "Erreur de simulation" before it lists the passes.

Today `Boucle` gives every value of a counted single-precision loop. It starts at `debut` and adds `pas` while the value is not past `fin`. It stops early when the value no longer moves, and it is bounded by `maxi`, which is floor(|(fin − debut) / pas|) + 2. That bound only protects against a loop that never ends. It does not limit a loop that is very long. A ZFin of -99999999 with a step of 3 still yields about 18 million floats before the value stalls near 2^26, and each caller then turns every value into moves, lines and dwells. The grooving loop in `PlongeesDeGorge` repeats the same bounded-by-span pattern. Nothing currently says that a count this large is an error, even though the generation of the cycle itself only carries a 16-bit count.

My plan is to count first and build afterwards. A new `NbValeursBoucle` runs the same iteration as the current loop: the same continue condition, the same early stop when `suivant == v`, and 0 for a step of 0 or a non-finite input. It returns an empty optional as soon as the count passes `kPassesMaxi` (32767), so a huge loop is dropped after 32768 steps and nothing is allocated. `Boucle` then returns an optional vector. It reserves `*n` entries and fills them with a plain counted loop. The float additions are the same in both loops, so the values are the same as the count saw, and the count already includes where the value stalls. The fill therefore needs no stall check of its own.

I considered tightening the `maxi` formula into a cap. I rejected it because it is a double-precision estimate, and the real float loop can stop earlier, by stalling or by rounding, so the estimate could reject a loop that is actually short. Counting the real iteration gives the true number, and the same cost bound holds because the count stops at the cap. I also considered clamping to 32767 passes. That would quietly simulate something the cycle does not do, so the run should fail instead.

Every caller of `Boucle` has to change: `PassesPercageAxial`, `PassesPercageRadial`, `PassesEbaucheAxiale`, `PassesEbaucheRadiale` and `PassesPocheAxiale`. Each returns `p.Erreur()` when the optional is empty, before its pass loop. I still need to check what `Erreur()` keeps of any moves emitted before that point. The run-level expectation is only "a handful of moves". The two roughing generators keep their `if (cy.ProfondeurPasse > 0)` and `if (d > 0)` guards and move the vector out of the optional. Beyond these callers:
- `PlongeesDeGorge` should call the same count and set `g.erreur`.
- The drawing that consumes its plunges should throw `ArretSimu` with `Genre::Erreur` on that flag.
- The header comment on loops and on `erreur` should be updated.
- This file needs `<utility>` for `std::move`.
- The grooving file probably no longer needs `<cmath>`.

These edge cases should behave as follows:
- A step of 0, or an infinite end, gives zero values and no error.
- A single value sitting on the end gives one value.
- A value that stops moving at 1e8 gives one value.
- Exactly 32767 values is accepted and 32768 is rejected.

One detail is that the grooving loop used `g.pas >= 0` where the new count uses `pas > 0`. This is harmless because a step of 0 is handled first.

The tests should cover `NbValeursBoucle` directly with a table of these cases, including millions of values returning nothing. For each generator, they should check that the value giving exactly 32767 passes still produces its last expected move, that one more fails, and that an extreme dialog value fails too. At the run level, drilling, a C-axis radial hole, boring and grooving with such values should each show only "Erreur de simulation" and set `Abandon` to 1. They should produce no clearance passes and under 40 moves.